Writing a constants file is slower than it needs to be on large stores. Every value line copies its record out of the store, builds the normalised text as a fresh string and appends it piece by piece. The whole file then waits on one long flush to disk before the rename. I want the file written faster, with output that stays byte-for-byte the same. An over-long text must still fail with the capacity error before anything is written, and a record too long for its field must still be reported ahead of any write failure.

Today each value line goes through appendConstantLine. It calls store.fetch(k, record) into a static PackedList, formats the value with recio::appendEw at 22 columns and 15 digits, and appends a blank, the quote, normalizedText(record, order), the quote and "\r\n" to a std::string. constantsFileText does this for the whole file. writeConstantsFile does it into a reserved string piece and hands that to Replacement::write once it reaches kPiece. So for every record there is a copy into a packed list, a temporary string for the text, and several appends. Replacement::write just loops over ::write, so all the dirty pages wait until the flush that commit does before the rename.

The packed text, the attribute count and the full and name lengths already sit in the store, and the normalised text can be written straight from them. The other part of the change provides writeNormalizedText and kNormalizedTextRoom for this. They take exactly those inputs, measure first, and raise the capacity failure before writing if the text would pass 480 characters. So for the stored order I read the entry in place. Before calling, I check the bounds that a copy into a packed list would check: k within 1..store.size(), na within 0..kMaxAttributes, and the text size within kTextLength. A bad entry then fails the same way it would have. The name-table order still needs the reordering that normalizedText does. That branch keeps the fetch and copies the result into the buffer, clamped to kNormalizedTextRoom. I'm not rewriting that path now.

Each line then goes into a fixed char buffer. Its size is the 22 number columns, the blank and opening quote, kNormalizedTextRoom for the text, and the closing quote and CR LF. The room carries 16 characters beyond 480 because the block copies inside writeNormalizedText may touch up to 15 bytes past their end. The number also has to be written into a buffer instead of appended, so recio needs a writeEw next to appendEw, or it needs a look if one already exists. In writeConstantsFile the piece becomes a heap buffer of kPiece plus one line's room. The fill is always under kPiece before a line is written, so a line always fits. The buffer is flushed once it reaches kPiece. Every line is still built after a failed write, which keeps the capacity report ahead of a write failure. The tail goes into a string so appendTerminator can stay as it is.

For the flush, I have Replacement track the bytes written so far. After each successful write it asks the kernel to start writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. This does not wait, so the flush before the rename finds most of the file already on its way to disk. It is only a hint. Its result is ignored because any real I/O failure shows up in that flush anyway. It is guarded on the macro, so platforms without it compile it away.

I prefer this over only reserving more or reusing a string. The per-record cost is the fetch and the temporary string, and a reserve fixes neither. Starting writeback per write instead of calling fsync early avoids blocking the writing loop.

Tests should pin down three things. The text written from a store entry must equal normalizedText, and the join of the unpacked slots, on many random records with empty attributes, lone names and commas. The 480 limit must hold where the inserted commas make the normalised text longer than the record read: exactly 480 passes and 481 is the capacity failure. And constantsFileText output must stay identical for both orders.